In the editor window, the card panel with the field controls follows the application's palette. When the desktop switches to a dark theme, or another palette is used, the card changes colour too. The card should keep its designed look whatever the system theme is, so the card being edited looks the same everywhere.

In Form4::buildEditingPanel, Frame3 is the card panel. It is created with makePanel, given a sunken box frame and the accessible name "Card", and then the field controls are placed inside it. Nothing sets its palette, so it takes the form's palette. That in turn follows whatever theme the platform gives. Since Qt passes palettes down to children, the labels and edits inside the card are probably affected the same way.

I plan to give Frame3 a fixed palette built from the form's own palette(). The fixed colours will live in a small helper header that the form includes, so other card views can share the same colours. Starting from the inherited palette, and not from an empty QPalette, keeps any roles the helper does not override. It would be good for a test to check that the card's window and text roles stay the same when the application palette turns dark, and that the child controls inherit them. Whether any stylesheets override the palette is still worth a look.